The find bar's match counter is worked out in several places that do not quite agree. Typing in the find field, pressing Find Next or Find Previous, and toggling "untranslated only" each build the "3 of 17", "No matches" or "N matches" text their own way, partly from a hit index worked out before the grid moves. The counter should follow one rule everywhere: if the grid's current row is a hit, show its place among the hits. Otherwise show how many matches there are, or that there are none. Navigation behaviour must not change.

Right now `TextEdited` takes the current row minus one and runs `upper_bound` over the hits. That lands on the first hit at or after the current row, wrapping to the first hit. It then calls `GoTo` and `ShowCount(index)` with the position it computed. `FindNext` does the same with `upper_bound` forward and `lower_bound` backward, tracking a `std::size_t hit` index that it uses both for `GoTo(hits[hit])` and to pass to `ShowCount`. Both write "No matches" themselves when the hits are empty. `UntranslatedOnlyToggled` has a third copy of the logic. It looks up the current row in the hits, calls `ShowCount` if the row is found, and otherwise picks "No matches", "1 match" or "N matches" inline. `ShowCount` itself reads `hits_` directly rather than going through `Hits()`.

So the counter text depends on which path ran. It is fed an index computed before the grid's current cell actually moved, not from where the grid ends up. Only the toggle path knows the "N matches" form for when the current row is not a hit. I want `ShowCount` to take no argument and derive everything from `Hits()` and `grid_.currentIndex().row()`. It does a `lower_bound` on the current row and shows "x of y" when the row is exactly a hit. Otherwise it shows "No matches" for an empty list, "1 match" for a single hit, and the grouped count plus " matches" for more. Every caller then just calls it after moving. I considered keeping the index parameter and adding a second function for the count-only case, but that keeps two sources of truth for the same text. Reading the grid is cheap, and it is what the user is looking at.

With the index gone, the callers get simpler. `TextEdited` can use `lower_bound` on the current row directly, which finds the same hit as `upper_bound` on row minus one, and fall back to `hits.front()`. `FindNext` can pass `hits.front()`, `*next`, `hits.back()` or `*std::prev(next)` straight to `GoTo`, which needs `<iterator>`. The wrap notes and the "No matches." status note stay as they are. `UntranslatedOnlyToggled` shrinks to a single `ShowCount()` call when the find text is not empty. The header declaration changes to match, with a comment saying what the counter means.

There are a few edge cases. With no current cell, `currentIndex().row()` is -1. `lower_bound` then returns the first hit, which can never equal -1, so the counter falls to the count form. That also matches the old `from = -1` start in `FindNext`, so I can drop the explicit validity check. Empty hits give `at == end` and "No matches". If `GoTo` ever fails to make the target row current, the counter now reports the count instead of a wrong position. `GroupedNumber` takes a `std::size_t`, and `at - hits.begin() + 1` is non-negative, so the conversion is fine.

I still need to check whether anything else in the project calls `ShowCount` with an argument, though it is a private member of `FindBar`. I also need to confirm that `GoTo` sets the current index on the same model row numbering the hits use, since `ShowCount` now relies on that.

Tests should pin down several cases. Typing text with the current row before, on, and after the last hit should land on the expected hit and show "k of n". Find Next past the last hit and Find Previous before the first should wrap, show the right notes and show "1 of n" and "n of n". Empty results should show "No matches" in the counter. Toggling untranslated-only so the current row is no longer a hit should show "1 match" or the grouped "N matches".